A bordered paragraph loaded from RTF is laid out with its text right against the border. Word processors keep the border line and its spacing outside the text by adding that room to the space before or after the paragraph. We should do the same. Saving must still write the paragraph's own \sb and \sa values, and after an edit the spacing must update without the room adding up twice.

Today the header only forward-declares QTextBlockFormat. Paragraph borders live as decor properties on the format, and the top and bottom margins hold nothing but the file's \sb and \sa. The RTF writer reads topMargin() and bottomMargin() directly. If I add room to the margins, those values get written back inflated. So I keep the added room in separate properties (BorderRoomTop and BorderRoomBottom). A withoutBorderRoom() helper takes that room off, and the writer uses it. The helper returns a QTextBlockFormat by value, and the header now takes the full include. A plain separate property that layout adds later isn't possible, because Qt's layout only knows margins.

The room is width plus space. A missing width counts as 16 twips, and a double line counts as three widths. Left and right borders give no room. Paragraphs joined in one box get room only at the box's outer edges. Re-running over a range has to look at the neighbouring blocks too, since an edit can join or split boxes. If nothing changed it should skip the block, so nothing accumulates. Tests should cover each border kind, the first, inner and last paragraph of a joined box, writing back exactly \sa60 and \sb100, a reread that gives the same margins, and a repeated apply that leaves the margins as they are.